In Modtagetræning (receive training) there is no way to keep the sound of an attempt. After an attempt with band conditions, the noise, filter and the rest of the conditions are gone once the window closes. The history row records the conditions and seed, but that does not give the user a sound file. Users want to save exactly what they just heard, conditions included, as a WAV file. They can then replay it elsewhere, share it or study it, and it should match the attempt sample for sample.

The receive window already scores an attempt and writes a history row. That row names the conditions as replay options, for example ",--snr 10 --filter 500 --seed ". The window keeps the attempt's conditions in m_band. What it lacks is any way to export audio. AudioExport already does the file dialog and the rendering for the main window's "Gem lyd", but saveAs and exportTo take only text and settings, so they always render a clean signal. I extend both with a band::Conditions argument that is passed through to the renderer.

A separate export path just for this window is not worth it. I give frmModtag a "&Gem lyd..." button in the button column, between cmdØv and cmdLuk, both in the layout and in the tab order. Its handler calls m_audio->saveAs with m_sentText, the morse settings, no text file name, and m_band.conditions(). The button is enabled only when nothing is sending and an attempt has been scored. The handler checks the same two things again, in case it gets called anyway. Adding the button means the SecondaryWindowsTest focus-order list has to gain cmdGemLyd.

The test should pin down that the saved sound is the heard sound, not just something with noise in it. I parse the seed out of the history row and rebuild the conditions with band::bounded at SNR 10, with that seed. The 500 filter in the same row does not go into this rebuild. I drive the file dialog with ModalDriver and check that it completes. Then I render PARIS through a fresh Morse with BandConditions prepared from the same tone and volume, and compare it with the WAV data after its 44-byte header. The two must be identical.